The ODBC-backed test database always serves its SQLite file under one fixed set of server behaviour. This means tests cannot play a SQL Server with another product version or collation. They also cannot make a server-side query fail on purpose. As a result, the version-probe and failed-probe tests only really exercise the sqlite provider. I want the TDS-served test database to take these server rules and to fail a chosen query once. Set-up statements should also create tables the way the served server would.

Today TestDatabase has a single constructor taking the provider name and record_wire. Its Server struct builds the TdsTestServer with no rules at all. ExecDirect opens the SQLite file and runs the SQL as written, so a column created in set-up gets none of the collation or size checks a table created through the server would get. The effect is that trailing-blank keys like 'A' and 'A ' behave like SQLite, not SQL Server. Also, a probe test that wants another product version, or a failing serverproperty read, has no lever for "odbc".

I'm adding a second constructor that takes TdsServerRules and keeps record_wire defaulted. Both constructors delegate to a private Start so the temp-file and provider branching stays in one place. The server keeps the parsed DatabaseCollation. ExecDirect then prepares the connection like a served one and, when a server exists, runs the SQL through DeclareColumnRules. Without a server ("sqlite"), it runs the SQL unchanged.

I'm also adding FailNextServerRead(containing), which forwards to the server's FailNextRead. Like StopServer and ServerRequests, it calls NoServer when there is no server. SQL Server's ProductVersion has four parts, so probe cases whose version has any other number of parts should skip on odbc. Tests should pin down a few things: the probe sees the configured version, the failed probe fires once, and a duplicate trailing-blank key is rejected under the server's collation.